The scene window's frame loop polls Escape through a separate platform keyboard interface with its own Key values and bit constants. It does not go through the Win32-style message layer the rest of the window code uses. Escape should be asked for the way Win32 code asks, as an async key-state query on VK_ESCAPE. The platform should only report Escape's state, so one keyboard vocabulary remains.

Today CSceneWnd::Tick calls platform::GetAsyncKeyState(platform::Key::Escape). Key-down events carry an int that is either Key::Escape cast to int or 0. The message shim then compares that int back to the enum to choose VK_ESCAPE. So the keyboard header's Key enum and its kKeyDownNow/kKeyPressedSincePoll bits leak into the window layer. All of that just to name one key. I'll move GetAsyncKeyState into the message shim with the Win32 signature, SHORT GetAsyncKeyState(int vk). It returns 0 for anything but VK_ESCAPE. Otherwise it builds 0x8000 for down and 0x0001 for pressed-since-poll from a plain two-bool result that the platform's poll gives back. The Event's key int becomes a bool escape. A bool is enough because only Escape is ever named, and it drops the last use of the keyboard header here.

The platform side keeps its guards. With video down or the escape source Nowhere, it reports nothing down. The shim needs a SHORT typedef. A test should check that only VK_ESCAPE can be non-zero. It should also check that a press and release between two polls still sets 0x0001, and that the pressed bit clears on the next poll.